The simulated controller's network endpoint cannot act out a reboot, and it cannot be made silent on one side only. Tests and the simulator need it to drop off the network and come back on the same address and port, even when the port was picked automatically. They also need it to stop sending without stopping its receiving, and the reverse. Incoming string arguments show up only as a bare type code in the log. Code outside the endpoint also cannot tell when a bundle starts or ends, or when each datagram arrives. Without all of this, reconnect and discovery behaviour cannot be exercised.

Today TEndpoint::Open binds the socket and reads back the local address into FLocal, and after that the endpoint is simply always on. Dispatch hands every non-empty datagram to liblo through a copy. Send encodes the messages and either transmits them or queues them in FPending. SendDue drains whatever is due. There is no notion of being offline. If a caller asked for port 0, the chosen port lives only in FLocal. A naive close-and-reopen would then bind a fresh random port, and a client that learned the old one would never find the controller again.

So I first write the chosen port back into FOptions.Port when Open finishes, and I record that Open has run. GoOffline clears FOnline, throws away the held-back datagrams and closes the socket, leaving FFd at -1. GoOnline returns early if the endpoint is already online. Otherwise, if Open had run before, it calls Open again, so the endpoint comes back on the same address and port. Open can fail, for instance because the address got taken while the endpoint was offline. In that case GoOnline closes any half-made socket, resets FFd and rethrows, leaving the endpoint offline so the caller can retry later. An endpoint that was never opened only works through OnSend, so GoOnline just flips the flag for it.

Quiet and deaf are separate switches; GoOffline is not reused for them because it closes the socket. When the endpoint is quiet, Send returns early and SendDue stops. Turning quiet on also clears FPending, so stale replies do not burst out when it ends. When it is deaf, Dispatch drops datagrams after they have been read. ReceiveAll keeps draining the socket into the existing buffer, so it does not back up. Because a handler running inside ReceiveAll may take the endpoint offline, the receive loop must also stop once FFd goes negative, not only at its bound of 64 reads. The loop's watch on the endpoint probably needs to take a callable for the fd, so the poll list follows the socket as it changes. I still need to confirm that its readable check compares the fd it polled with the current one.

The rest is smaller. An OnDatagram hook runs just before each dispatch, and SetBundleHandlers forwards to liblo's bundle start and end callbacks. LogIn gains a string case that uses the new TArgs::String accessor, which accepts both s and S. Anything else still falls back to the bare type code.

Tests should check four things. A port-0 endpoint comes back on the same port after going offline and online. Nothing held in FPending survives GoOffline or turning quiet on. A deaf endpoint still empties its socket but calls no handler. Going online while the address is occupied raises and leaves the endpoint offline with no open fd.